The word game always collects, counts and hands over its words in the program-wide word material. It ignores the word material of the window it runs in. With more than one window, or with a window that has its own word state, the game overwrites the program's lists and leaves its own window's lists untouched. The game should work only on its host window's word material.

Today WordGame reaches for the global wordsState() everywhere. It does this in lockToolbar when it clears GameCollectedList and CorrectWordList, in wordCollected, in GetPoints, which clears and refills CorrectWordList, in GetCorrectNumWords, in endGame's check of the correct list, in GetGameWordHint's retype lists, and in the lexicon path used for tips. So a game started from a window with its own material still writes into the shared one. The exercise and the stem game are being moved the same way, so the game should not be the odd one out. Since it already talks to its window through host_, I ask the host for its words() and don't thread a separate reference through WordGame. That keeps one source of truth per window.

The test host needs a material pointer that defaults to the program's state. In the test I give the host its own WordsState that is prefilled with a stale word, and I put a foreign word in the program's list. After start, the own CorrectWordList should be empty. Collecting two words should count 2 in the own GameCollectedList, and GetPoints should give 8 and leave exactly those two words in the own correct list. The program's collected list should stay empty and its correct list should still hold only the foreign word.